When Find selects a match far down a page and it has to scroll, the match should end up in the middle of the view. At present the view centres one line above the match, because the match's vertical position is sometimes taken from the previous paragraph. The selected text therefore sits a line higher than intended. Find should centre on the line that actually holds the match. It should still scroll only when the match is out of view.

Find looks up the match's start with TextAt::Of, which gives the section holding that position. It extends the selection end by the number of characters in the search text, sets SelB, SelE and caretPos_, and then asks sectionList_->CursorToXY for the y of `at`. It scrolls to centre y when the match lies above `top` or at or below `top + PaintHeight() - kBottomBand`. The list-level CursorToXY asks paragraphs in turn. The paragraph before the match also reports this position, as its own end, so the y that comes back is a line above the match.

The match's own paragraph is already known through TextAt. So I keep the result of TextAt::Of in a local instead of scoping it inside the if, and ask match.Section->CursorToXY directly. When no section is found I fall back to the list-level call. For that, TextAt has to hold a non-const TSection*, probably because CursorToXY is not const. The lookup in Of then becomes a plain dynamic_cast to TSection*. I prefer this to reworking how the list resolves a boundary position, which other callers may depend on. A short comment records why the section is asked directly.

The existing test compares list-level CursorToXY against half the panel height, so it would share the same off-by-one-line view. It should check what the user sees instead. It should find the first pixel row where the black highlight behind the letters appears and expect it within a few pixels of mid-height. The "absent" case and the code-page selection checks stay as they are.